Scripted runs such as the screenshot and start-up time scripts and the GUI tests can point the settings store and the lock directory elsewhere through the environment. They cannot do the same for the content folders, which are always looked up beside the program. These runs need a way to use a prepared content tree instead of whatever sits next to the binary.

Today the settings loader fills in the content folders from GetContentRoot. Nothing lets a script move that location, so a test or screenshot run works against whatever folders lie beside the executable. The other knobs, MA_SETTINGS_FILE and MA_LOCK_DIR, are environment variables read at start-up. So I'll add MA_CONTENT_ROOT alongside them, document it in the header comment, and read it in main right after CApplication is constructed. Setting it early matters because the single-instance check and the settings load come after that point. An empty value counts as unset.

Rather than give the settings code its own lookup, I'll route the override through the executable-folder helper in core/Path. That means LoadSettings switches to GetExecutableFolder, and OverrideExecutableFolder redirects it. I still need to check other callers of GetExecutableFolder, since they probably see the override too, and decide whether GetContentRoot stays needed. A test should check that with MA_CONTENT_ROOT set, the content folders resolve under that directory, and that an empty value leaves them beside the program.